Adding two amounts in centavos computes the sum before it checks that the amounts are within the allowed range. Very large inputs can therefore overflow, which is undefined behaviour, before the error is raised. Any out-of-range input or sum should reliably report the existing overflow error.

Today `SumarCentavos` stores `a + b` in `s` first and only afterwards tests `a`, `b` and `s` against ±`kCentavosMaximos`. The comment claims there is no overflow because both values are in range, but that guarantee only holds after the check. A caller passing something near the limits of `long long` hits signed overflow before the check runs. I want to validate `a` and `b` first and compute the sum only when both are known to be in range, so the short-circuit ordering makes the addition harmless. This assumes `kCentavosMaximos` is well below half of `LLONG_MAX`, which it probably is given the "9999999999999,99" in the message, but I should confirm the constant.

I could use a compiler overflow builtin or unsigned arithmetic. A small `dentro` lambda that keeps the existing bounds, applied in order, is simpler and portable. The bounds stay inclusive, so exactly ±`kCentavosMaximos` is still accepted, and the thrown `RuntimeError` with `ErrNum::Overflow` and its message is unchanged. Tests should pin down three cases:
- `LLONG_MAX` and `LLONG_MIN` operands throw the overflow error.
- Two in-range values whose sum exceeds the limit throw.
- Sums landing exactly on the limit are returned unchanged.